The host kernel emulation supports events and semaphores as dispatcher objects, but it has no kernel mutexes. The adapter code serializes stream start and stop through a mutex: it waits on the mutex with KeWaitForSingleObject and releases it with KeReleaseMutex. So that code cannot be built or run on the host today. We need KeInitializeMutex, KeReleaseMutex and KeReadStateMutex with kernel semantics. The owning thread may re-acquire a mutex recursively, and a release by a thread that does not own it must bug check. Waits and releases are allowed up to APC_LEVEL.

Today every dispatcher object shares one lock, g_lock, and one condition variable, g_signal. A waiter re-evaluates its objects on each signal through Signalled, which tests SignalState > 0. When a wait is satisfied it calls Acquire, which clears a synchronization event or decrements a semaphore. RequireType only checks for the event and semaphore types, so a wait on a mutant-typed header bug checks with DISPATCHER_OBJECT_INVALID. The new adapter stream code waits on StreamMutex and releases it, so mutexes have to become a third kind of dispatcher object.

The file comment already says other kinds plug into Signalled and Acquire, so I follow that design and avoid building a separate mutex primitive. If I backed KMUTEX with a std::mutex, it could not take part in multi-object waits, timeouts or the single wait path. Keeping it inside the dispatcher keeps KeWaitForSingleObject and multiple-object waits uniform.

The state model follows the kernel. A free mutex has SignalState 1. Each acquisition decrements it, so a recursive hold goes to 0, then -1, and so on, and each release increments it. OwnerThread is set on acquire and cleared once the count returns to 1. That is also the only point where the mutex becomes available to others, so I notify g_signal only then. Signalled for a mutant returns true when the mutex is free, or when OwnerThread equals the calling thread. Because Signalled runs on the waiting thread, it can compare against that thread's identity. For that identity I need something cheap and unique per host thread. The address of a thread_local char, cast to PKTHREAD, works because it is only compared and never dereferenced. I need to make sure nothing else treats OwnerThread as a real KTHREAD.

KeReleaseMutex checks IRQL at most APC_LEVEL under IRQL_MUTEX_ABOVE_APC. It bug checks with MUTEX_NOT_OWNED when the caller is not the owner or when SignalState is already positive. The second condition catches a release of a free mutex, even though OwnerThread is NULL there anyway. The function returns the previous state, as the other release routines do. The Wait argument is ignored here, just as Increment is ignored elsewhere. KeInitializeMutex zeroes the structure and sets the type, size, state 1 and the wait list head, mirroring the existing initializers. Level is ignored.

RequireType gains a mutex flag. The wait path passes true for all three kinds. Every event and semaphore entry point passes false, so KeSetEvent on a mutex still bug checks. The header also needs the three declarations, with a comment on ownership, recursion and the APC_LEVEL limit. The wait-side IRQL check is still generic CheckWaitIrql. Whether waiting on a mutex should be capped at APC_LEVEL specifically is something I should look at separately.

Tests should check several things:
- An initialized mutex reads state 1.
- A wait takes ownership and reads 0.
- A second wait from the same thread succeeds immediately and reads -1.
- Two releases return it to 1.
- Another thread blocks while the mutex is held, including with a timeout that expires, and wakes after the final release.
- A release by a non-owner bug checks, and so does a release of a free mutex.
- A release above APC_LEVEL bug checks.
- Event and semaphore calls on a mutex are rejected.
- A wait-any over an event and a mutex acquires correctly.